The entry for Zevrin 2 in the list of installed programs shows only a name and an uninstall command. It has no version, publisher, icon, install location or size, and it offers Change and Repair buttons that only start the uninstall. The entry should be complete and offer neither of those buttons.

Today the install writes one help value under kHelp and two values under the kUninstall key, DisplayName and UninstallString. It then writes the .zvl file association, its zvlfile keys and the sound scheme key. The product registry test records which key each write notifies and checks that order against a fixed list that starts with kHelp and kUninstall twice. For the new entry, the install also has to write DisplayVersion, Publisher, DisplayIcon, InstallLocation and EstimatedSize under the same Uninstall key, plus NoModify and NoRepair set to 1. EstimatedSize, NoModify and NoRepair are DWORDs, not strings, so a write routine that only handles REG_SZ is not enough.

The new values belong with the other Uninstall values, ahead of the file association. So the expected order here becomes kHelp followed by kUninstall nine times, and everything after it stays as it is. The end-to-end test should check each value, including the size in KB rounded up for two different destination folders, and for a run that skips the copy phase.